score-paper should handle a sheet and a key that anybody may have written. Each row should be recorded as it is scored. A malformed row should be refused with its file and line, and the rows after it should still be recorded. The summary should say "N papers recorded, M rows refused", and the exit code should be 1 whenever a row is refused. A key file larger than 64 MB should be refused by its size before anything is read, and no results folder should be created. Names, groups, grades and refusal reasons should show control characters escaped on the terminal, while the records keep the original bytes.

score-paper takes a key file, a class sheet in CSV and `--record` with a results folder. I want to pin down three properties of it from the command line: how it treats rows, how it bounds its key, and what it writes to the terminal. The library side is probably moving to a streaming `ScorePaperAnswers`. It takes a byte source and hands each `AttemptRecord` to a callback as the row is scored, while refused rows are collected as `RefusedRow`. The CLI should take advantage of that by recording each paper when it arrives. A malformed row must not cost the class the rows around it.

For rows, a sheet of 120 pupils with one bad answer field in the middle is the right shape. The header line counts, so the 60th data row sits on line 61. The error must read exactly as the sheet path, then ":61: question 2: 'Z' is past the last answer (C); row not scored". "(C)" is the last letter because the second question in the key has three answers. The other 119 papers must be recorded, each scoring 100, since "A" and "AB" match the truths I give the two questions. I need a helper that writes a small `PaperKey` with one variant "1-1" and a grade label I can choose. That way the same key serves this test and the hostile-text one.

For the key, the bound should match the other small formats: above 64 MB it is refused before a byte is read. I could check the size after loading, but that would read the whole file to reject it. I would rather stat first. The test can make the oversized file cheaply by resizing an empty file to one byte past 64 MiB, which leaves it sparse. The message should be "kvalitor-cli score-paper: <path>: The file is larger than 64 MB.", and the results folder must not exist afterwards. Refusing the key has to happen before the folder is created.

For the terminal, the tempting fix is to clean the text when the sheet is parsed. I reject that, because the record should keep the candidate's bytes. The group read back from the results folder must equal "G" plus the hostile text. So escaping belongs only where text is written to stdout or stderr. This matches how `results` already shows its table, and the CSV view of `results` is being brought into line too. I'll run the test over every string from `HostileTexts()` with a sheet of three rows. Ann carries the text in her name and group, and the key's grade carries it too, so her row is scored. Ben carries it in his answer letters and is refused. Cy carries it as his variant and is refused. The expected summary is "1 papers recorded, 2 rows refused". `ControlCharacterIn` must find nothing in either stream, and "Ann \\" must appear, showing that the name came out escaped rather than dropped.

Edge cases I want covered: a refused row's reason quotes the offending field, so the refusal path needs escaping as much as the scored path. Ben's answer field is written quoted in the CSV, so embedded line breaks inside it are parsed as one field rather than as separate rows. Cy's variant also appears quoted in the CSV.

Records with very long texts are now cut to fit `MaxRecordBytes` and marked `shortened`, rather than refused. That keeps the recording step from failing for ordinary long names, so the count of recorded papers should depend only on the rows themselves.